When the program ends while a one-key question is waiting, the terminal can stay in single-key mode, with no echo and no line editing, until the user resets it by hand. This happens when whoever reads the program's output goes away, and when a signal ends the program. Whatever the way out, the user should get the terminal back as it was. If standard output can no longer be written, the run should not die silently. It should go on without asking questions, say so on standard error, and end normally.

The terminal tests cover the progress line redrawn in place, answering a question with one key and no Enter, and Ctrl-C during a long search. Nothing checks the terminal's state after the program ends while a question has switched it out of line mode. There are two ways that can happen. The first is a write to a standard output whose reader has gone, which raises SIGPIPE, or EPIPE if the signal is ignored. The second is any other signal whose default action ends the process. In both cases the program probably never reaches the code that puts line mode back.

The program should therefore handle a broken output on its own. It should restore the terminal, stop asking questions, print "glycomb: standard output cannot be written; the run goes on without asking questions" to standard error, and finish with exit code 0. For a terminating signal such as SIGUSR1, it should restore the terminal first and then still die by that signal. I prefer that to turning the signal into a normal exit, because the caller should still see that a signal ended the run. That is why the test expects an exit code of -1 in that case. The child launcher has to reset SIGPIPE to its default so that the test does not inherit an ignored disposition and pass for the wrong reason. The session helper also probably needs a way to give the program a chosen standard output descriptor and to report whether the terminal is in line mode. That still needs a look.

Timing is the tricky edge case. I shrink a pipe to one 4096-byte page and fill it so that the banner still fits but the question's prompt blocks. I give the program only the write end, with O_CLOEXEC on both ends. Without NAMES.PS the first question is Retry or Abort. I wait, up to about 30 seconds, until the terminal has left line mode. Then I close the read end, so the blocked prompt write fails under the question.

The test must pin down three things in both cases: the run ends within 10 seconds, the terminal is back in line mode afterwards, and the exit code is as expected. In the pipe case, the standard error text and exit code 0 must match exactly.